When a Richards soil column sits over an aquifer, the rise or fall of the water table inside the column's depth is counted twice: once in the aquifer's storage and once in the column's nodes. The column should own that water, taking it in or giving it up as the table moves, so that the water balance closes.

Today the soil type records how many nodes it has, their depths and face inverse distances, and its water table depth. It does not record how deep the whole column reaches. To work out how much of the aquifer's water stands inside a column, I need the depth of the bottom of its last node, so I store the `depth` the layout loop has already reached in `type.depth`. The infiltration step can then compare the aquifer's water against the column's bottom without adding up `node_dz` again each time. Each cell also needs two arrays sized like the other per-step arrays: `aquifer_share`, the water the column holds on the aquifer's behalf, and `step_from_water_table`, what the moving table handed over this step. Both go into the same allocation chain in `initialise_richards_columns`, so a failure to allocate returns false like the rest.

Elsewhere, `aquifer_storage` subtracts the share. That subtraction is guarded by the soil-columns option and a size check, which cover runs without soil columns. The infiltration step adjusts the share and limits the upward flow. A test should check that total water is conserved while the water table moves up and down through a column.